When a batch of file-system calls never waits (cached, or on a local disk), it runs entirely on the calling thread, however large it is. For big batches this leaves the other processors idle and makes the whole pass slower than it needs to be. Large batches should be spread over the machine's processors from the start. Small batches should still stay on the calling thread, and the existing switch to more threads once calls are seen waiting on a file server should keep working.

Today `forEachInFlight` pulls indices from `next` on this thread. It starts helpers only once, when `waits()` (voluntary context switches from `getrusage` on this thread) has risen by at least 2 since the start. It then adds up to `threads - 1` helpers, capped by the items left. A large batch that never blocks therefore runs single-threaded, because that trigger never fires. Thread start-up is what we were avoiding, but above some size the work clearly outweighs it. I'll use `count >= 1024` as the cut-off and start one thread per processor up front: `std::max(2u, hardware_concurrency())` guards against a zero report, and the result is still capped by `threads`.

Because helpers can now exist before any waiting is seen, the old `helpers.empty()` check no longer works. I'll move the spawning into a `grow(to)` lambda that tops the pool up to `to` threads counting this one. It adds only as many as the remaining items plus this thread allow, so a `threads` of 1 starts nothing. A `waited` flag makes the switch to the full `threads` happen once, adding only the missing helpers. I'll take the `before` snapshot after the early spawn, so switches caused by starting threads probably don't read as file-system waits. The comment above the function needs rewording to describe the three regimes.

Tests should check that every index is visited exactly once whether or not helpers start early. They should also check that batches under 1024 stay on the caller when nothing waits, and that the thread count never exceeds `threads` or the item count.